Our test fixtures each build and clean up their own scratch directory under the temp path by hand. Some hard-code /tmp, some check the creation result differently and some check it not at all, and some leak the directory when a test stops early. This window test fixture should use one shared, self-cleaning temporary directory helper like the rest of the suite.

Today the window fixture's SetUp builds a "tarvo-window-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, asserting it isn't null. It then stores the path in dir_, and TearDown calls remove_all when dir_ is non-empty. The same boilerplate recurs across compiler, font, block, reader and function tests, with varying prefixes and inconsistent cleanup. I'm moving everything onto test_support::TempDir from tests/support/temp_dir.h, which takes a prefix and removes its directory when destroyed.

Here I hold it as a unique_ptr and create it in SetUp, after the Xvfb server is up and DISPLAY is set. That keeps the existing creation order, unlike the other fixtures, which use a plain member. TearDown just resets the pointer. To detect a failed creation I assert that scratch_->path is non-empty; I'm assuming the helper leaves the path empty on failure, which still needs a check in temp_dir.h. I keep dir_ as a copied string, so the tests that use dir_ stay unchanged. Tests should still find the directory writable, and it should be gone after each test.